The run report written with --report has several faults. It hashes each image file before flashing, which blocks on a FIFO and can describe a file that changes before the transfer reads it. File names that are not valid UTF-8 are copied into the JSON as raw bytes, so the JSON is invalid. A full disk or failed write truncates the previous report. An interrupted run is reported as "failed". The report should stay valid JSON and keep the exact bytes of odd names. It should be replaced whole or left untouched. It should show a stop as a stop and give a digest of what was actually sent.

Today REPORT_HashImage runs SHA256_File over every image before the run and stores the file's size and digest in the ImageReport. That read happens before the transfer reads the file. If the image is a FIFO, the hash consumes or blocks on the data meant for the device. If the file changes in between, the digest describes bytes that were never flashed. The digest should instead be built from the bytes the transfer sends. So the writer takes the running Sha256 kept in the ImageReport and prints its hex digest only when the engine reached that image. Otherwise it prints an empty string rather than a digest of nothing. Feeding those bytes and filling the size before the run happen in the run code. The header also has to carry the Sha256 member, and the sha256 include moves there.

REPORT_JsonString walks the text byte by byte, escapes quotes, backslashes and control characters, and copies everything else through. A Latin-1 or otherwise broken file name therefore lands in the file as invalid UTF-8, and strict JSON readers reject the whole line. I want to validate as I go. I'll write a helper that returns the length of a well-formed character at a position, or 0. It has to reject stray continuation bytes, the C0/C1 and F5-and-up leads, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and sequences cut off by the end of the string. Each bad byte becomes \ufffd and the scan advances one byte. Good characters are appended whole, and the existing escape switch still acts on the lead byte.

Replacement characters alone lose information, because an operator can no longer tell which file was meant. So a field helper emits the normal "name":"…" pair. When the text is not valid UTF-8, it also adds "name_hex" with every original byte in lowercase hex. Valid names keep the report as before, with no extra keys. I'll route device, path, address and error through this helper so every free-text field gets the same treatment.

Writing the report with fopen("w") truncates the old file at once. A write that then fails, for example on a full disk or against a file-size limit, leaves a partial report and no good one. I'll build the whole text in memory and hand it to CONFIG_IO_ReplaceFile. That helper presumably writes a temporary file and renames it over the target, but I still need to check that it cleans up the temporary on failure and sets errno. I clear errno before the call. If the call fails with errno still 0, the helper most likely refused the target itself, so the message says the path is not a regular file that may be replaced, not a misleading strerror(0).

A run stopped by a signal currently reports "failed", just like a device error. ChannelReport gains a stopped flag that the run sets, and the result becomes "done", "stopped" or "failed", with done taking precedence. The complete flag still needs reached and doneBytes equal to totalBytes, so a stopped image shows how far it got next to the digest of those bytes.

Tests should pin several behaviours. With writes refused beyond zero bytes, the run exits with status 1, the earlier report is byte-for-byte unchanged, and no temporary file is left in the directory. A run whose stdout reader goes away still writes a report saying done. A stop mid-flash with a FIFO image reports "stopped", the partial byte count and a digest, and the FIFO is not read before the run. A unit check on the string encoder should cover an invalid byte, an overlong form, a surrogate and a truncated tail, each giving \ufffd plus the exact hex.